The contact page has buttons but no menu commands, keyboard shortcuts or context menu. The main window is getting an "Bearbeiten" menu that lists the commands of whichever page is in front, and the article page already supplies its commands. The contact page needs the same set: search, refresh on F5, open, view, new link, rename on F2, and delete link on Del. Del should only act in the document grid, and these commands should also appear in that grid's context menu. Separately, toggling "Ungültige Verknüpfungen prüfen/markieren" should update the marking at once. Today it changes nothing until the grid happens to repaint.

Today ContactPage builds its splitter with a search pane and a document pane, and all actions run through buttons: btnKontakteRefreshClick, btnKontaktOpenDokClick, btnKontaktViewDokClick, btnKontaktDokuNeuClick, btnKontaktDokuUmbenennenClick and btnDokuKontaktLoeschenClick. The main window's new showPageCommands asks contactPage->pageCommands() for the list to put into the Bearbeiten menu. So the page has to hold a commands_ list that pageCommands presumably returns. I'll check that the header declares both the list and the function.

I'll copy what ArticlePage::buildCommands does so both pages behave alike. I'll add a buildCommands that runs at the end of the constructor, after the layout exists, because it needs grdDok and editSearchKontakte already created. It uses the pagecommands helpers. NewSearchCommand gets the search field, and NewPageCommand covers the rest: F5 for refresh and F2 for rename, keeping the button texts with their accelerators. Delete is different. Its parent is grdDok and it takes Qt::WidgetShortcut, so Del only fires while the document grid has focus and never deletes a link while the user is editing text in the search field. It calls btnDokuKontaktLoeschenClick through a lambda, which mirrors the article page. The link commands form one list with a separator. SetGridContextCommands hands that list to grdDok as its context menu, and the page's full list is search, refresh, a separator, then the link commands. I'm not adding a "change link" command because the contact page has no such button.

F5 needs a special case. editSearchKontakte already handles its own keys in eventFilter: F5 released requeries the list once. With a window-wide F5 refresh, pressing F5 in the search field would also fire the refresh command. So in the existing filter I'll accept the ShortcutOverride for Key_F5 on that field and return true. The field keeps the key and the shortcut doesn't fire. The KeyPress and KeyUp handling stays as it is.

The main window's new application-wide filter ignores ShortcutOverride for Ctrl combinations that match an enabled menu command. My F5 override doesn't involve Ctrl, so the two don't collide. Still, the page's filter runs on the watched object, and I'll check that it really receives ShortcutOverride before the shortcut map acts. That should hold, since event filters on the object come first.

For the checkbox, grdDokCalcCellColors already tests each row's file when chkKontakteUngueltVerknMark is checked, presumably. The only thing missing is a repaint. I'll connect toggled to a new chkKontakteUngueltVerknMarkClick that calls grdDok->viewport()->update(). A full reload isn't needed, because the cells evaluate validity as they paint. The connect goes right after the checkbox is created, and the header needs the slot declaration.

A test should check these things. pageCommands() on the contact page returns those actions in that order, with F5, F2 and Delete as their shortcuts. Del in the search field doesn't trigger deletion. F5 in the search field doesn't run the refresh command. The document grid's context menu shows the link commands. Toggling the checkbox changes cell colours for a missing file without a refresh. Switching to tsKontakte fills and enables menEdit.